The main window's source file does two jobs. It wires up the window's commands, and it also holds all of the window's sizing logic. That logic grows the design with the desktop font, keeps the list to whole rows, fixes the width so every menu title shows, holds the height under KDE, and refits after font or style changes. Mixing the two makes the window code hard to follow and the sizing hard to test alone. The sizing should live on its own, with exactly the same behaviour. Separately, the Alt+O focus test is flaky when the compositor drops a key.

Right now MainWindow does its own sizing. layOutControls asks designGrowth for a growth factor. That factor starts from the label font's growth, rises until every kModeTable caption fits the label and "OK" fits its button with the style's margins, and is then capped by growthThatFits so the designed client area still fits the screen. layOutControls then places the four controls from their twip rectangles and gives the input and the list a bold Arial font. fixSize calls layOutControls, computes a minimum height that makes the list's designed height hold whole rows, and pins the maximum height to it when XDG_CURRENT_DESKTOP contains KDE. It fixes the width at the designed width, or the menu bar's width if that is larger, but never past the screen's available width less the frame unless the designed width is itself wider. applySizing runs on every resize and trims the list to whole rows through applySizingRule.

None of this concerns what the window does. It only concerns how big it is. It drags QScreen, QStyle, QTimer, QResizeEvent, the twips and growth helpers, and three event overrides into a file that is otherwise about menus, modes and actions. I want all of it out of this file in one move: the rectangle constants, listFont, the KDE check, the helpers, and the overrides. A half-split would leave two places that both know the twip geometry.

The code itself suggests an alternative: keep the overrides in MainWindow and have them forward to a sizing object. I would rather the sizing side watch the window's show, resize, font-change and style-change events itself. That way the window carries no sizing members at all. The header still needs a look, because designGrowth, frameExtent, layOutControls, applySizing, fixSize, growth_ and the three event overrides are declared there and must go. I also need to check whether kClientWidth, kFrameHeight, applySizingRule and OuterGeometry are members that should move as well. kModeTable probably stays here, since the modes still use it, so the sizing side must be able to reach it.

Several subtleties have to survive unchanged. applySizing returns early when the window is minimised. frameExtent uses the real frame only once the window is visible and decorated, and falls back to the designed twip frame before that. The refit after a font or style change is deferred with a zero-delay timer, so the menu bar is measured only after every widget has taken the new font, and only if the window is still visible. The list height gets one extra pixel to allow for rounding. The list is first placed at its designed height and only later given the window's height. Losing any of these would show up as a clipped caption, a half row, or a menu extension button.

In the test file, the Alt+O loop presses OK and then sends the key through xdotool once, which fails when a compositor swallows the key while focus settles. I am making it try up to three times while the watch has not seen every box handled. Each try activates the window again, sends the key, and waits up to 2000 ms. After the tries it verifies that all boxes are handled and, as before, checks that focus lands on and stays in the input.

The existing sizing tests should pass untouched: whole rows in the list, fixed width, KDE height lock, and captions shown whole. They are the real guard that the move changed nothing. Ideally one more test drives the sizing on a bare widget set, without the full window, since making that possible is much of the point.